Posted reminder notifications stay on screen after what they say stops being true. Today only countdown and absence notifications are taken off, and only once their run ends. A countdown notification stays after the countdown is extended or cleared. A "close your day" notification stays after that day is closed. Forgotten-lot and timer texts measure time from the midnight cut, not from when the run began. Stale or wrong notifications mislead the user. The wanted outcome is that each notification this process posted disappears as soon as its words stop holding, and that the durations it tells cover the whole run.

Right now the ticker keeps posted_ as a list of request ids, each with the run start it was posted for. withdraw_ended_runs compares that start against the current tick and withdraws the notification when the run has changed. Two kinds of notification fall outside this. A timer notification is tied to the end of a countdown, not just to the run. A close notification is tied to a date, not to any run. So I widen the stored record with the reminder kind, the countdown's until, and the date, and give it a holds() predicate.

A close notification holds while its day is still open, or while no status was read for it. A run notification holds only while the same run is still going, and a timer notification also needs the countdown's until to be unchanged. Stopping or pausing anywhere leaves tick.running false and switching changes tick.run_start, so all of those count as the run ending. Day statuses have to be read inside the same transaction as the tick, so reminder_pass passes read_reminder_data the dates of the close notifications on screen. That also means TickState needs a run_start that survives the midnight cut. The reminder texts then use run_length from run_start, while the forgotten check stays keyed on since. Tests should pin down run lengths across a plain midnight, both DST nights, two nights, and a resume after a break.